The benchmark harness and the end-to-end test fixture each declare the same set of members by hand: virtual clock, world, prompter, adapter port and ECU, with their scoped installers. Keep one shared definition, so the two cannot drift apart and later harnesses can reuse it.

Today the benchmark's Stack struct holds a VirtualClock at 1000000, a ScopedClock, a SimWorld with its ScopedWorld, a RecordingPrompter with its ScopedPrompter, an AdapterSwitchPort and a unique_ptr to SimEcu. The SimEcuEndToEnd fixture declares exactly the same list in the same order. Order matters here, because each Scoped* member has to be built after the object it installs and torn down before it. I want that list in one place, a SimEcuClientStack base in a new header. Stack inherits it publicly, keeps its own constructor that fills ecu, keeps the reset and the ok flag, and still uses clock, port and ecu by name. The fixture inherits it as protected next to ::testing::Test.

Base members are built before derived ones, so Stack's constructor and the fixture's SetUp still see everything installed, and destruction still runs in reverse. The header needs the same includes the two files used for these members. No behaviour should change. The existing end-to-end tests and a benchmark run should pass unchanged.